When a report transfer breaks partway, the partial reply should be saved beside the target file. Today every "xml" in the whole path, in any case, is replaced, including folder names. A host folder such as "HostXml_1" therefore sends the error file to a "Hosterr_1" folder that usually does not exist, and nothing is saved. The error file should always land in the target's own folder. Also, a report that a download accepts must never be too large for the report loader to read back.

The download keeps its own ErrorFilePath helper. It runs a case-insensitive "xml" regex over the full target path, replaces each match with "err", and appends kErrorFileSuffix ("-part"). Because the folder part is rewritten too, DownloadReport's WriteFileBytes aims at a sibling folder, and its failure is ignored on purpose, so the partial reply simply vanishes. The existing test even treats this as intended, creating "Hosterr_1" by hand before the file appears. The report-files model probably already has ErrorFileName, which changes only the file's own name. I would rather use that one rule, so the download and whatever reads these files agree, than patch the regex here. ErrorFilePath, its declaration and the now-unused suffix constant and QRegularExpression include all go.

The other concern is the size limits. The download caps a report at kMaxReportBytes, which is 16 MiB, but the stored file can grow: a received report gains at most one CR per line when stored, so in the worst case it doubles. I'll rename the cap to kMaxReceivedReportBytes to make clear it bounds what an agent sends, pushes or packs. Then I'll add a static_assert that twice it fits within kMaxReportFileBytes from report_document.h, so the two limits cannot drift apart without the build failing. The settings default must follow the rename.

The tests should check several things. A target under a folder like "XMLHOST_61230" must get "data_2026_01_15.err.new-part" in that same folder, holding the complete non-blank lines received plus the error line. No target file should be left. No other folder should appear in the data folder. The unit test for the old helper goes, leaving only the web-service address checks, and the other tests call ErrorFileName.